The editor screenshot test only covers three panels: weekplanning, settings and jaarplanning. Melders, ontvangers, comports and gebruikers never get rendered. That means layout regressions in those panels go unnoticed, such as a port combo box squeezed too narrow to read. The test should render every editor branch the application offers, and it should create each panel the same way the application does. The comport and ontvanger screens should show realistic data instead of empty lists. That means a site-like set of COM ports: a receiving modem, an SMS modem and a lamp.

Right now the test hardcodes a `Maker` lambda per row and constructs `WeekPlannerPanel`, `SettingsPanel` or `JaarPlannerPanel` directly. Because of this the file has to include each panel header, and it needs a `Q_DECLARE_METATYPE` for a `std::function` column. Every new panel means another include and another lambda. It also skips whatever wiring the real application does when it picks an editor for a tree branch. The application already routes branch names through `createEditor`, so I'd rather drive the test by the branch string: "melders", "ontvangers", "weekplanningen", "jaarplanningen", "comports", "settings", "gebruikers". The data column becomes a plain `QString`, and the metatype hack and the panel headers go away.

The ids need thought per row. Settings has no item, so it gets 0. Comports uses 2 to land on the GSM port. Ontvangers uses 4, which I expect to exist in the fixture's seed data; I should check that before relying on it. If a branch name is misspelled or not supported, `createEditor` probably returns null, so I assert `QVERIFY(panel)` before touching it. That way a typo fails the test cleanly instead of crashing.

An empty comport table gives a meaningless screenshot, and probably also leaves receiver port pickers empty. So before building the panel I insert three ports through `ComPortRepository` on the fixture connection. Port 1 has designation 1, a receiver. Port 2 has designation 2, flagged `is_gsm`. Port 3 has designation 5, the lamp, with baudrate 0 and the others at 9600. Each insert is checked with `ok()` so a failed seed fails the test instead of producing a silently wrong image. To keep the `cboports` combo from collapsing too narrow, `ComPortPanel` gives it a minimum width of 80. The test then pins down that every branch constructs, shows an item, and renders at 1100×720 without failing.